The fetch benchmark reports only wall-clock rates and their ratios for SQLite, the ct_fetch layer, the agent at 64 KiB and at 300-row blocks, and optionally PostgreSQL. That does not tell us where the processor time goes. When the agent path is slower than the layer, we cannot tell whether the agent process, the client decoding its answers, or simply waiting is to blame. We want the benchmark to also report processor time per row for its best run: for the layer's own fetch loop, for the agent process in both block modes, and for the client reading from the agent.

Today `Best` runs a scan a given number of times and keeps the best wall-clock time from `Clock::now()` and `Seconds(t0)`. If the row count or checksum is wrong, it prints a message to stderr. `Main` calls it for SQLite, for `ScanLayer` through ct_fetch, and twice for `ScanAgent` with blocks of -64 (64 KiB) and 300 rows. It then prints ratios. Nothing measures processor time, so a change in the agent's fetch path that saves CPU without moving the wall clock much stays invisible. The same goes for one that shifts work between the agent and the client.

I will measure around each scan. Before the scan starts the clock and after its elapsed seconds are taken, I read this process's CPU seconds and, when an agent pid is known, the agent's CPU seconds. The helpers for this, `OwnCpuSeconds` and `CpuSecondsOf(pid)`, come from `bench_cpu.h`, and I still need to check how they read another process's time. A small `Cpu` holder carries the agent pid, with 0 meaning none, and returns both readings from one call. I take the readings outside the wall-clock interval so the timed figure is not inflated by them. A little of the agent reading at the end still falls inside this process's CPU interval. At a per-row scale over a whole scan that should be noise, but it is worth remembering.

The per-row results go into a `CpuPerRow` with `own` and `agent` in microseconds. Both are computed from the differences in the two readings, scaled by 1e6 and divided by `rows`. I pass the `Cpu` holder and a pointer to a `CpuPerRow` as trailing default arguments to `Best`. That way the SQLite call stays unchanged, and a null pointer means nothing is recorded.

Which run to report is a real choice. Reusing the wall-clock best run would tie the CPU figure to the scheduling luck of that run. Instead I keep the run with the lowest combined own-plus-agent time, taking the first run unconditionally. That is the same "best of n" idea applied to the quantity being reported. It means the CPU line and the rate line may describe different runs, so the printed label says "best run" only loosely per measure.

For the agent roads I need the agent's pid. It comes from `inetd.Agent(1)`, which is probably the first agent the harness spawned for `client`. That needs confirming, because reading the wrong process's time would print plausible but meaningless numbers. The layer road passes a default `Cpu{}`, so its agent figure is 0 and only `layerCpu.own` is printed. For the agent roads I print `kb64Cpu.agent` and `row300Cpu.agent` as the agent's cost, and `kb64Cpu.own` and `row300Cpu.own` as the client's. PostgreSQL gets no CPU figure; its server process is not tracked here.

A test run should confirm several things. The new line appears after the ratios. Its values are non-negative and finite for a positive row count. The agent figures are non-zero only when the pid is real. The layer's figure is roughly the client's cost of an equivalent in-process fetch loop. A run with a small row count is useful too, because per-row division then magnifies clock granularity. The row and checksum checks in `Best` stay exactly as they are.